The effect command's `--editor-screenshot` option is compiled in whenever the tool has an editor. Picturing an effect's editor should instead depend on a build switch of its own, so a build can keep the editor and its other commands without the effect-editor picture.

In this header, one conditional block holds both `writeEffectEditorPicture` and `versionOnlyHost`, after the editor-command declaration. The effect command's source guards its `--editor-screenshot` option and the call into `writeEffectEditorPicture` with `RIMBA_TOOL_HAS_EDITOR`, so the header's block is probably that same switch. I am moving that source over to a dedicated macro, so the header must declare `writeEffectEditorPicture` under the same macro. Otherwise a build with the editor but without effect pictures would still declare a function that nothing defines.

I can't just re-label the whole block. `versionOnlyHost`, the host for the tool's own instruments, belongs with the editor support, not with effect pictures. So I end the existing block after `versionOnlyHost` and open a separate block for `writeEffectEditorPicture`.

What else has to follow still needs a look. The definition of `writeEffectEditorPicture` must be guarded by the new macro. The build must define that macro where effect editors should be pictured. The check is that the tool builds in both configurations, and that `--editor-screenshot` exists only when the macro is defined.